The main page tests hard-code the fake cloud's setup as three drives. The fixture asserts exactly three drives after sign-in. The counters test expects a fixed six-entry list of saved counts. The search test expects exactly three Plan.txt hits. When the emulator gains or drops a provider, or a provider is marked as not searched, these tests fail even though the page behaves correctly. The tests should take their expectations from the emulator's actual provider set and from each provider's searchability, so they stay correct as providers change.

Right now the fixture signs in, saves a cloud manager for each drive in `driveArray()`, and then asserts the count is `3u`. `PromptsAndCounters` saves a download count of 3 and an upload count of 2, then compares `counts()` to a literal list with three {3, 2} pairs, which is one pair per drive. `ASearchStartsHidesShowsAndClears` waits for `searchSate() == 2` and expects three hits, on the basis that every demo drive holds one Plan.txt. All three numbers really mean "the number of fake providers", and the search number means "the number of fake providers that take part in search". As written they silently depend on the emulator's current provider list.

For the drive count I'll compare against `fakecloud::providerKinds().size()`, which means including `emulator/Providers.h`. For the counters I'll build the expected list from `before.size() / 2`. `before` is probably the snapshot of `counts()` taken earlier in the test, holding two entries per drive, so halving it gives one {3, 2} pair per drive. That keeps the check tied to what the page actually stores rather than to a second copy of the provider count. I should confirm that `before` really has that shape.

For search, the drive count alone is not enough, because a provider can exist without being searched. So I'll walk `providerKinds()`, look up each `serviceWord` in `ProviderRegistry::find`, and count the rows whose `searched` flag is set. A null row counts as not searched, which handles a provider kind with no registry entry. That needs `core/ProviderDescriptor.h`.

The tests should pin down that every searched drive yields exactly one hit and that unsearched drives yield none. The visibility and width checks around the search stay as they are.